During replay, script lines run without frames. Effects that make the story wait, such as blood, the time-passed wipe and blink, are skipped or left half-done. Their wait is then dropped or wrongly held, and a later replayed line can replace or end them. Replay should leave the story as it would be after play: each waiting effect carried to its end before the next line runs. Also, one effect's end should no longer clear a wait that another effect still holds.

At present scriptWait is a single bool, and every effect sets or clears it directly. The blood and time-passed starts skip setting it while replaying, and so does blink, because a later replayed line could end the effect code or replace the background. The wipe's halfway background change and its disc release then never happen the way they do in play. Any end, like the zoom window's or the chime's, clears the whole wait even if another effect still holds it. So I'm giving each effect its own hold bit. Starts and ends go through HoldStory and ReleaseStory, and scriptWait clears only when storyHolds is empty. In RunChaimCommand the chime wait becomes kHoldChime.

ExecuteScriptLine then calls FinishHeldEffects first when replaying. That ends blood, and for the wipe it runs the halfway step if it hasn't been reached yet, then ends it and frees the disc. It also finishes the cockpit and stage effects and releases whatever hold remains. A reset that clears scriptWait also has to drop the holds, so HoldStory and ReleaseStory treat a clear scriptWait as holding nothing. Tests should check that a replayed blood or wipe line followed by another line leaves scriptWait clear, with the wipe's background shown. A zoom window's end must not release the chime's hold.